The viewer memory benchmark reports the viewer's own resident memory and the resident memory of the viewer with its web engine processes, and judges growth after the first 5 minutes against a 20 MB target. Summing RSS over the process tree counts pages shared between the viewer, renderer and zygote once per process, so the total overstates what the group really uses. The report should also show a proportional figure for the whole tree, as smem counts it, with its growth at the end. It should also show how many malloc arenas are in use, so we can see that the viewer's threads stay within their cap.

Right now the benchmark polls every `kPollMs`, and once per new minute it prints three columns: the minute, `ResidentKb(self)` and `ProcessTreeResidentKb(self)`. Both are plain integers read from `VmRSS` in `/proc/<pid>/status`. It records the tree total at `kWarmUpMinutes`, keeps the highest total after that, and at the end prints one growth figure compared with `kTargetMb`. That tree sum is RSS added up across processes. Every shared library page and shared mapping that the renderer and zygote have in common with the viewer is counted whole in each of them. So the absolute number is inflated, and the growth we measure partly tracks sharing rather than real new memory.

`status` has no PSS line, so the memory helper will read `/proc/<pid>/smaps_rollup` and take both `Rss:` and `Pss:` from one pass. It returns a small struct with `resident` and `proportional`, and the tree walk adds up both fields. A struct is better than a second helper that opens another file: one read per process gives two numbers that belong to the same moment. The format strings need a closer look. `Pss_Anon:` and the other `Pss_*` lines must not match. Because `sscanf` needs the literal colon right after `Pss`, they fail to match, which is what we want. If a process has exited, or the file cannot be opened, the helper returns zeros, just as before.

In the benchmark, `afterWarmUp` and `highest` become that struct. I track the maximum of each field on its own, so the RSS peak and the PSS peak can come from different minutes. That is fine, because each is compared only with its own warm-up value. The summary still runs only when `afterWarmUp.resident > 0`. If `smaps_rollup` were unreadable everywhere, both fields would be zero and the summary would quietly be skipped rather than report nonsense. The ok/OVER verdict stays tied to RSS growth, so the target keeps its current meaning. PSS growth is printed next to it for comparison.

The arena column comes from `MallocArenasInUse()`. The point is to check the cap that `CTRKApp::PrepareProcess` sets through `LimitMallocArenas()` before the first thread starts. I still need to check that the benchmark's startup path actually goes through `PrepareProcess`, because otherwise the column would show an uncapped process. The header and the format string gain two columns, and the widths have to match the header text.

When I run it, I expect PSS to stay at or below RSS in every row, and further below it the more web engine processes are running. The arena count should stay flat at or under the cap for the whole run. The final line should report both growth figures, with the verdict still following the RSS number.